Catch-all handlers in our code swallow the thread's own ending. A pthread cancellation unwinds as a forced exception. If a catch (...) catches it for good, the process aborts. A Thread::End thrown inside guarded code, such as a job, a plug-in or the report sink, gets treated as a failure instead of ending the thread with its code. A catch-all needs a way to pass on only the thread's own end and keep every other throw caught.

Today a catch (...) around user work cannot tell a real failure from the thread's own end. Two throws count as that end. One is the forced unwind that pthread_cancel starts, which must not be swallowed or the runtime aborts. The other is the throw Thread::End makes to end a Qor thread with a code. So I want one helper, RethrowThreadEnd, to call as the first statement in a catch-all. It rethrows the current exception only when it is one of those two and returns otherwise, so the handler goes on to count or report the failure. I prefer this to adding a separate catch clause for each end type at every site. The cancellation type is an ABI detail, and a single call keeps the Jobs worker, the codec factory's plug-in creation and the exception handler's report sink consistent. Those sites probably need the call, and their own tests exercise them.

The test here should pin down all three paths, two of them through one shared guarded body. A std::thread is cancelled while looping on pthread_testcancel, and its join must return rather than abort. A Thread whose body calls Thread::End(42) inside a catch-all must report 42 from Terminate instead of falling through to return 1. In both cases the catch counter stays at zero. A plain std::runtime_error must stay caught and bump the counter to one.